When a table's lone primary key is an INTEGER PRIMARY KEY column, the catalog reports it as an ordinary integer field. In fact it is the rowid under another name, so it behaves as an auto-numbering counter. The catalog should report it as a counter and record which column it is. That way inserts, alters and counter handling treat it correctly.

Today Catalog::lookup reads name and type from pragma_table_info and builds each field from the declared type alone. A column declared INTEGER PRIMARY KEY therefore comes back as a plain integer. SQLite aliases exactly one such column to the rowid, so it numbers new rows by itself, exactly like a counter. The rest of the engine now relies on that. ALTER ADD can place a new identity column as the rowid, and insert needs to know when a statement supplies a value for that column. So lookup has to spot the alias and mark it.

I also read the pk column. I count how many columns are part of the key, and I note one whose declared type is INTEGER, compared without regard to case. The alias holds only when the key has a single column and that column is INTEGER. A composite key that includes an INTEGER column is not the rowid, and neither is a key on some other declared type. When the alias holds, I rebuild that field from kCounterDeclaredType and set rowid_counter to the column's name. I use the catalog rather than a separate check elsewhere because every caller already goes through lookup.

Tests should cover four cases. A table with a lone INTEGER PRIMARY KEY should report a counter field and a filled rowid_counter. A two-column key should report neither. A non-INTEGER key should report neither. A table with no key should leave rowid_counter empty.